The shared-memory tests repeat the same fork-and-pipe setup in several places. Each one opens a pipe, forks, writes an int from the child, reads it in the parent and closes the ends. The loop that waits for the receiver to mark a segment for removal is also copied between the killed-receiver and killed-sender tests. The copies have already drifted in small ways, such as ASSERT in one place and EXPECT in another, and any new multi-process test would need yet another copy. The wanted outcome is that these tests say what they check without the process plumbing in the way, while behaving exactly as before.

At present `Receiver` does all of its own process plumbing. It creates a pipe, forks, and in the child opens a socket and a host. It writes the child's port to the pipe, or exits with 3 if the write fails, then receives one request, compares the segment with `content`, answers duplicates for 0.3 seconds and calls `_exit` with 0 or 1. The parent closes the write end, reads the port with EXPECT_EQ, closes the read end and returns the pid. `AKilledSenderLeavesNoSegment` writes the same pattern out inline to pass a segment handle back, using ASSERT_EQ on pipe and read. Both killed-process tests also carry an identical `StepUntil` lambda that polls `shmctl(IPC_STAT)` until the call fails or `SHM_DEST` is set.

What the copies share is this: run some code in a child, let the child send back one int at some point in the middle of its work, and exit with whatever the code returns. I plan to factor that out as a template that takes an `int*` out-parameter and a body. The body receives a `report` callable and returns the exit code. The callable has to run in the middle of the child's work, not at the end, because the sender test reports its handle and then steps for up to 30 seconds until it is killed. The receiver also reports its port before it blocks on receiving. So passing a return value back is not enough, and a report callback fits both cases. `report` keeps the `_exit(3)` on a short write, so that failure behaves as it does now.

The body returns an int and the helper calls `_exit(body(report))`. This keeps `_exit` in one place and avoids running atexit handlers or gtest teardown in the child, as the current code already does. The parent side keeps EXPECT_EQ on the read. That means the sender test moves from ASSERT_EQ to EXPECT_EQ on read, and the `pipe` check there also becomes EXPECT. I accept this. If the read fails, `handle` stays -1, `shmctl(-1, ...)` returns nonzero, and the wait ends at once, so the test fails through its later checks instead of hanging. Still, it is a slight loosening, and I should keep it in mind.

Inside the sender test's lambda, the local handle variable would shadow the outer `handle` that the parent reads into. I rename the child's copy to `segment` so the two are clearly separate. The child's copy lives in the forked address space in any case. The lambda captures by reference. After the fork the child has its own copy of the parent's memory, so references to `port` and `content` stay valid in it.

For the shared wait I am adding `StepUntilMarked(IUdpHost&, int handle)`, which wraps the same `shmctl` predicate with the same 30-second limit. The comment about the receiver marking the segment for removal as soon as it attaches moves onto this helper. Both tests then become `EXPECT_TRUE(StepUntilMarked(*host, handle))`.

No production code changes. The tests must still pin down the same things: a receiver that gets the segment and exits 0, cleanup of the segment after either side is killed with SIGKILL (`ExitCode` of -1), and the segment still existing while the sender is attached. I will run the suite to confirm that the refactor leaves each outcome unchanged, including exit codes 0, 1 and 3 reaching `ExitCode` correctly.